Reading a hybrid response takes one system call for the header and more for the payload, even when the answer is short. I want a usual answer read in a single call. Any bytes read past the end of a frame must be kept and treated as the start of the next response, not dropped.

Today ConnectionCell keeps an optional zelto::Connection, and the exchange reads the header with receive(head_) until the buffer is exactly full. It then clears payload_ and moves to ReadPayload. I want to read the header together with up to 40 payload bytes in one receive. That makes over-reading possible. A short frame can end before the bytes I received, and whatever lies past it has to survive until the next exchange on the same socket. The cell is the only state that outlives an exchange, so it must hold those bytes next to the socket. I wrap both in a small PipeConnection with the socket and a read_ahead vector, and point ConnectionCell::Connection at it. That is cleaner than adding a field to zelto::Connection, which other code uses.

Elsewhere, open() has to name the new type, and read_header has to drain read_ahead into head_ first. receive then takes an at_least bound, and a new ReadShortPayload phase is added. Tests should pin down three things. A server that sends two frames in one write gets both decoded in order. A frame whose payload is at most the short limit costs one read. A long error text still reads completely.